The call-transfer benchmark keeps all of its setup in one file: filling a call database, launching the built server and waiting for its port, logging in, running the report statement and waiting for it to finish, measuring resident and heap memory, and timing the sqlite3 shell on the same select. Other measurements of this server, such as export, need exactly the same setup. Copying it would let the copies drift apart, and then their figures could no longer be compared. This setup should be written once and shared. The benchmark's output and what it measures must stay the same.

Right now everything sits in an anonymous namespace at the top of the benchmark. kSelect is the 19-column select from CALL. FillCalls prepares the schema, inserts one PBX row, and generates the calls with a recursive CTE, one call every 7 seconds from the epoch value 1767225600. ResidentBytes reads /proc/self/statm and multiplies the second field by the page size. HeapInUse adds mallinfo2's uordblks and hblkhd. TServerProcessRun starts TELVANE_SERVER_BINARY with --db, --port 0 and --listen 127.0.0.1, then waits up to 60000 ms for "listening on port N". On destruction it terminates the server and kills it if it has not finished after 30000 ms. TReadyFlag flips Ready when ReportReady arrives. SqliteShellSeconds runs sqlite3 with a tab separator, sends output to the null device, and returns -1 on failure.

main repeats the login by hand. It builds four TReadyFlag callbacks for the client application, receiver, commands and report. It opens a TSocketConnection to the server port and hangs a TSharedConnection named ReportRDM off it. It calls 301 with the callbacks, version 320 and a by-ref result, then calls 307 with false and "user". Later it issues 301 on the report connection with the statement and spins processEvents until report.Ready is set. Around the dataset open it calls 312 with false and then with true, and it reads Session()->BytesReceived() before and after.

None of this is specific to the transfer measurement, so I am moving it into a common header, CallServerRun.h. The select becomes kCallSelect. The connection dance gets its own small client object, TReportClient. Its constructor takes the port and performs the 301/307 login. RunStatement issues the statement and blocks until ReportReady. ShowStatus wraps 312. BytesReceived forwards to the socket session. I considered just moving the free functions and leaving the login inline. But the login, the shared connection and the four callbacks only make sense together, and every caller would repeat the same dozen lines. A class that owns them also keeps the callback objects alive for as long as the connection.

TRemoteDataSet still needs the report connection itself as its remote server, so the client exposes it as a public member, report, and the benchmark passes &client.report. SqliteShellSeconds now takes the statement and an output path instead of hard-wiring kSelect and the null device. A caller that wants to compare the shell's output with its own can then write to a real file. This benchmark keeps passing QProcess::nullDevice(), so its shell timing is unchanged.

The timing boundaries have to stay where they are. The login happens in the client's constructor, before t.restart(), just as it did before. Only the statement and the wait for ReportReady fall inside querySeconds. malloc_trim and the memory readings stay around the open, so the header must bring in malloc.h and unistd.h along with the Qt headers it now needs. The server object is declared before the client, so the client is destroyed first and its connection closes before the process is terminated. I want to keep that order.

The main check is that the benchmark still builds and prints the same lines: the row and column count, the query, open and text timings, wire bytes, memory deltas, and the sqlite3 comparison. The shell timing must use the same select the server runs. A second program including the header should link without duplicate-symbol trouble, which probably means keeping the helpers inline or internal in the header.